When the ACA solver runs out of memory, the run stops without saying why on the console. Failures inside the right-hand-side setup or the matrix-vector product are not reported the way other allocation failures are. A restart length in the input that is larger than the problem size makes the solver reserve workspace GMRES never uses, so a model that would fit can fail for lack of memory. When GMRES rejects its controls, the console gets no explanation either. Every such stop should say why, on the console as well as in the log, and the workspace should match what GMRES actually uses.

Today ACA_BEM computes LWORK from mgmres as given: M times (M + n + 5) plus 6n + 1, saturated to int64. GMRES itself lowers a restart length above n to n, so an input with a large restart length reserves a quadratic amount of memory that is never touched. On a big mesh that is enough to fail the WORK allocation and stop a run that would otherwise fit. I will size the workspace from M clamped to the range 0 to n. The upper bound follows what GMRES does. The lower bound only keeps a negative M from producing a strange size. GMRES still sees the real M and reports a negative value as its own control error, which I do not want to hide here.

The allocation failures for the tree, the temporary workspace and the U/V linked lists each print a line to the console and log and then call fatal_stop() with no argument, so the stop itself carries no reason. I will pass one shared "not enough memory" text to every memory stop so they all read the same.

The bigger change is in how failures inside parallel loops reach this function. ACA_SETUP and ACA_MATVEC currently wrap each loop body in a local guarded helper that calls fatal_stop from inside the OpenMP region. Those files are moving to a LoopErrors object. It records a failure in the loop and rethrows it after the region, on the serial thread. That is the cleaner place to decide how to stop, but it means bad_alloc, and from setup also length_error, now come out of these calls into ACA_BEM. I will catch them here. A small [[noreturn]] helper will write " Error encountered in memory allocation" to console then log, then stop with the memory text and exit status 1. I could have kept calling fatal_stop inside the loops, but stopping from a worker thread mid-region is exactly what the other files are getting away from. Handling it once in the caller keeps the console/log order consistent with the other allocation errors. I am catching only the memory-type exceptions. What happens to any other exception thrown from the loops still needs a look at the callers of ACA_BEM. ACA_PRECOND is left as it is.

The GMRES rejection stop also goes out bare today. GMRES writes its reason only to output.log, so someone watching the console sees the run end with nothing. The stop message will name the GMRES_INFO[0] status and point to output.log. This needs std::to_string, hence the string include. The condition stays the same: negative status other than GMRES_NOT_CONVERGED stops the run, and the iteration-limit warning still leads to post-processing of the last iterate.

Alongside this, the list part of ACA_MATVEC is being reorganised so each list adds into its own copy of y and the copies are summed in list order. The result then no longer depends on thread count. That is outside this function, but it is why the method-2 comparison test is being reworked. The new test runs several models (a sphere, concentric spheres with mixed conditions and a remote load, and a box with conditions mixed per component) at the parameters mkmodel writes. It compares them against method 3 separately for displacements and tractions.

For tests, I want to pin down three things. A model whose restart length exceeds 3·NELEM should run and give the same answer as with restart length n. A GMRES control rejection should exit non-zero with the status number in the stop message. An allocation failure during setup or the product should produce the memory line on both console and log and exit with status 1, provided I can trigger one reliably, for example with a restricted address-space limit.